Weekday alarms (曜日時刻) ring on Japanese public holidays as if they were working days, so a Monday-to-Friday alarm still goes off on 海の日 or during Golden Week. Users want a check item in the 設定 menu, 曜日時刻は祝日を除く。, that makes a weekday alarm skip a holiday and move on to its next day. It should be off by default so nothing changes for people who don't turn it on. It should sit after the desktop-notification item and be saved with the other options.

The option table lists five check items in menu order: sound, log, name pick and reservation pick as items 0 to 3, then the desktop notification as item 7. Item 4 is a separator, and 5 and 6 are the reset and end items. Each row carries its option, a key string, what is probably the default, the menu item, the menu caption, a short name and an English description. kOptionCount is taken from the table's size, so it follows by itself. I am adding a WeekdaysSkipHolidays entry to the Option enum and a sixth row with key "6", default false and menu item 8, with the caption 曜日時刻は祝日を除く。 and the short name 祝日を除く. I will also update the comment about item numbers.

I keep the setting here with the others rather than giving it a separate store. The core reads no settings, so the resident controller has to copy optionOn(Option::WeekdaysSkipHolidays) into State::WeekdaysSkipHolidays at form load, before the data file is read. Otherwise the rows read at start-up would get next notices that ignore holidays. When the user toggles the item, every weekday row has to be recomputed at once through syukujituHosei, and then the data file is written. The menu handler that calls it still needs checking.

Default off matters most: existing users must see the same schedules. The next-notice tests should pin down 海の日 skipped and not skipped, Golden Week running through the 振替休日, a Monday-only set crossing 元日 and 成人の日, and a plain working day left unmoved.